Deflated files (image_dfl.dcm) are now handled, so the refusal tests that relied on them as the undecodable example no longer hold. The tests need another file whose syntax truly has no decoder, so they keep checking that such a syntax is refused with its UID and name.

The refusal tests for GetValue and the pixel-data error open image_dfl.dcm and expect 1.2.840.10008.1.2.1.99 to be rejected as "Unknown Transfer Syntax". Deflated files are now decoded, and storescu sends them as they are or converts them with every pixel kept. So that file no longer exercises the refusal path. The corpus probably has no file in a syntax nothing here decodes. I'd rather not add a binary fixture, so I'll relabel an existing corpus file with pydicom, the same way other helpers in this fixture shell out to python3. MR_small_jp2klossless.dcm already has encapsulated pixel data, and setting its TransferSyntaxUID to MPEG-2 (1.2.840.10008.1.2.4.100) gives a well-formed file in a syntax that has no decoder here.

The helper writes into tmp, so each test cleans up after itself. It expects python to exit with 0, so if pydicom is missing the test fails, though EXPECT_EQ still lets it go on with a missing file. Both refusal tests should pin the full message, with the relabelled path and the MPEG-2 UID.